Loading and saving very long playlists is slow and memory-hungry. When an M3U file holds a hundred thousand lines, most of them stream URLs or names in folders that do not exist, each line costs two file-status look-ups. Line splitting scans byte by byte. Saving copies every row's location into memory before it finds out whether the file would change at all. Reading the songs' display names cannot be stopped part way. Loads and saves of large lists should cost far less, a save that changes nothing should not copy the list, and a running load should be able to stop early.

Today resolveLine joins each relative line to the playlist's folder and tests it with isFile. If that fails, it tests the line on its own. A stream URL such as "http://host/a" fails both tests before IsStreamUrl accepts it, so a list of URLs pays two look-ups per line. A run of names under one missing folder pays the same. The cost comes from repeating the same failed question. If the name before lived in folder "gone" and that folder does not exist, the next "gone/…" name cannot exist either.

I plan to keep a small per-read tester that remembers the folder of the last name that was not a file, and whether that folder exists. When the next name has the same folder and the folder is known to be missing, it returns false without a look-up or a joined path. There must be two testers, one for joined names and one for bare lines. The tests show why: "cwdonly" is missing beside the playlist but present in the current directory, so one cache would wrongly skip "cwdonly/d.mp3". A name with no slash, or with only a leading slash (slash at 0), is never skipped. A "sub/missing.mp3" followed by "sub/b.mp3" must still find b, because the folder exists and only the missing flag allows a skip. A global cache of existing folders would be more complex, and it would go stale within a read. The header comment should warn that a folder created during a read may only be seen by the next one.

forEachLine scans byte by byte for CR or LF. I will use memchr for the next CR and the next LF in the block, and search again only once p has moved past the cached pointer. The afterCr handling and the line assembly stay as they are.

WriteM3U builds every line up front and only then compares against the existing file. I will add an overload that takes entries not yet shown as rows plus a rowCount and a rowAt callback, so rows are fetched one at a time. The line for a location moves into its own helper. A line-by-line comparison against the bytes already on disk lets a save that changes nothing return without any copy. That comparison treats CR LF, lone LF and lone CR as line ends and requires the whole file to be consumed. Locations that contain CR or LF are skipped in the comparison, just as they are skipped when writing. If anything differs, the old path still builds the lines and joins them, keeping the file's existing line ends. The old QStringList overload just forwards to the new one.

RowsForEntries gains an optional keepGoing check, called only before a file is read. Streams cost nothing and ask nothing. When the check returns false, the rows built so far are returned. The playlist window probably needs updating to hold its unshown entries and pass them to the save. It should also clear them on Clear; that part of the work still needs a look.

Tests should cover the following. Names in a missing folder, in a second missing folder, in an existing folder after a missing name, and in a folder that exists only in the current directory must all resolve correctly. RowsForEntries must ask exactly once per file, skip streams, and stop at the first "no". Save tests should confirm that an unchanged file with mixed line ends is not rewritten and that a change is written.